In the result grid, pressing on a marked row and moving the mouse a few pixels starts a drag of the marked files at once. That makes it impossible to extend a marked range by dragging across rows, because the drag fires first. Moving across the cells should keep marking the range, however far the pointer travels. The marked rows should be dragged only when the pointer leaves the grid.

At present ResultDragSource::eventFilter stores m_pressPos on the mouse press. It arms only for a plain left press on a marked row inside a cell. On every move it compares the manhattan distance from that press point with QApplication::startDragDistance(). Once that small threshold is passed, it disarms and calls startDrag(), unless m_markedPaths() is empty. The threshold is the conventional rule, but here it takes over every range-marking gesture that happens to begin on a marked row.

My fix drops the distance test. The move is left to the grid for as long as the pointer is inside the watched widget's rect(). The drag starts only on the first move outside that rect. With that, m_pressPos has no reader and goes away, and because QApplication is no longer used, the include can shrink to QCoreApplication. Some edge cases stay as they are: the drag is still skipped when only rows without an entry are marked, and a released button still disarms it. A test should check three things. A press on a marked row followed by a long move within the grid starts no drag and extends the marking. A move past the grid's edge does start a drag. A move out with only empty rows marked starts none.